When the picture is prepared on a background thread, each new picture's copy is made in fresh memory on that thread. Those allocations pile up in the thread's own part of the heap, so memory use grows over a slideshow. The memory of the previous transition's picture copy should be reused for the next copy when the sizes match.

Today PreparingThread::Execute clones result_.Picture into PictureCopy whenever the picture is not empty. That is a new allocation made on the thread every time. When a transition ends, ReleaseTransitionBitmaps simply resets PictureBitmap, so its pixels are freed on the main thread. I want the stage to keep those pixels once a transition ends, in a spare bitmap that can be taken exactly once. BeginPreparing hands it to the request, and the thread writes into it with CopyWhole when width and height match. Otherwise it falls back to clone. If the clone fails, the existing catch still applies, and Start makes the copy itself.

Taking the spare must move it out, so that the memory is never shared and a second take is empty. The existing Pacing test can pin this down. After Stop, the first take should return a bitmap with the picture's rect and the second should be empty. I also rename the test to say this.